When a prompt is opened by a key press, that key is often still held down. Its auto-repeats then arrive as keystrokes and can answer the question at once. A held key should answer nothing until it is released and pressed again. Keys typed ahead should still count.

Right now waitForAnswer reads m.getKey() and m.mouseHit(1) directly. Any repeat from the key that raised the prompt comes back as a character, and isAnswer may accept it on the first pass. The player never gets to see the question. enterNumber has the same trouble with Return held over from the previous entry. ScreenInput already records which keys and buttons are down when it is built, and it skips their characters until they are released. That makes it the right tool here, not a hand-made key-release check inside the loop.

Its constructor flushes the key and mouse buffers, though. That would throw away keys typed ahead, which a prompt should honour. So the constructor takes a TypeAhead choice, and here I use Keep, which skips the flush but still notes what is held over. The left click goes through input.leftClicked() as well. closeRequested handling stays as it is. A test should hold a key across the prompt's start, check that its repeats give no answer, and check that a fresh press after release does answer.